Fitting columns to the figures they hold is slow on large grids. Every cell's display text is laid out with font metrics, even though nearly all texts fit their column easily. Column fitting should skip that cost when a text clearly fits, and widen columns exactly as before otherwise.

Today fitFigure calls figureWidth(row, col), which fetches the display text and runs FigureWidth against fontMetrics() for every cell. That full text measurement is the expensive part. It is wasted on the common case, where the text is far narrower than the column. I want a cheap upper bound first. I will sum per-character advances from a cached table for codes below 128, filled once from QFontMetricsF, and return early when that sum plus 8 pixels still fits twipsToPixels(colWidth(col)). Any character below 32 or non-ASCII character makes the estimate return a huge value, so those texts fall through to the real measurement and keep exact results. Kerning probably shrinks a laid-out width, so the sum is a conservative check, and the margin covers cell padding.

To avoid fetching the text twice, figureWidth will take the text instead of row and col. fitPendingFigures then passes mModel->displayText(r, c) itself. The table goes stale when the font changes, so I add a changeEvent override that clears it on QEvent::FontChange. The table is mutable because estimatedWidth is const. A test should check three things. Short ASCII figures leave a column unchanged. Long or non-ASCII figures still widen it to the same width as before. After a font change the estimate uses the new font.